Several things hang off process-wide singletons: the About box through its instance accessor, the resources Tags menu through a module-level lookup, and the first main window through a static accessor. That makes each main window depend on global state. Tests can leak state between runs, and a second window would share or collide with the first. Each of these should belong to the main window that opened it.

Right now the About box comes from frmAbout::instance(parent), a lazily made singleton. The Tags menu that the scheme loader pops up comes from modSchemas::resourcesTagsMenu(). Form1 also exposes a static firstMainWindow(). Code that needs the credits page or the tags menu reaches through these globals rather than through the window it is working in. I'll make the About box a child of Form1, held in aboutBox_ and created by showAboutBox(). Its Credits button will open its page through a callback passed into the constructor, which replaces the reach back to a global window. The Tags menu stays findable as a named child, mnuResTags0, of the window that built the resources menu. buildResourcesMenu will probably take the whole context instead of only preferences.

The tests then look these up with findChild on the window. In Form1::loadScheme that means findChild<QMenu*>("mnuResTags0"). The built-in hosts test has to call showAboutBox() first, because the dialog no longer exists before it is opened. A test should check that Credits still opens the "Credits" page. It should also check that the Tags rule pops up and hides the window's own menu. When the menu is missing, loadScheme should still fall through and not crash.